On non-Windows builds, the system's own error text (what strerror gives) arrives in the locale's character set, usually UTF-8, while every text the program shows is code page 932. Nothing checks that this text is turned into code page 932 before it joins a message. A Japanese locale's reason could therefore show as garbage, and bytes the converter cannot read could break the output. I want tests that pin the conversion down. Characters that code page 932 can hold, including halfwidth katakana, must come through unchanged. Anything else must become "?". A Japanese locale's file error must read back whole.

The file-error test checks FileErrorText and SystemErrorText against a table of Japanese reasons followed by the original text in parentheses. It says nothing about what happens to that original text on a POSIX system, where the bytes follow LC_ALL. I will add POSIX-only tests, under #ifndef _WIN32, that call lv::platform::LocaleTextToCp932 directly and then check one full FileErrorText under a real Japanese locale.

Each test switches the locale, so I need a small scope object that restores the previous locale afterwards. I have to copy setlocale(LC_ALL, nullptr) into a std::string, because the pointer it returns may be overwritten by the next setlocale call. The first test runs under "C.UTF-8" and asserts that the switch worked. Kanji and halfwidth "ﾊﾟｽ" must survive, the snowman must become "?", and a stray trailing \xE8 must become a single "?". A nested scope then switches to plain "C", where no non-ASCII byte has a meaning. The test pins that "a\xE8\xA8\xB1z" becomes "a???z", one "?" per byte. Because the scopes unwind in reverse order, the process ends up back on its starting locale.

The Japanese-locale test can only run on some systems. The ja_JP.UTF-8 locale may not be installed, so I skip and print the localedef hint. Even when it is installed, the C library may have no Japanese messages and give back plain ASCII, so I skip then too. Otherwise the expected text is "R1.ini: アクセスが拒否されました。 (" plus strerror(EACCES) read under that locale. I compare it after Cp932ToUtf8, which shows that the locale's UTF-8 text went to code page 932 and back without loss. The command-line tool's trimming of trailing newlines from the text, and the refused-connection tests that now expect an exact last line, are related. They belong with their own files.